The translator is slow on large scripts that need little or no rewriting. After parsing, the resolution step walks every scope and binding to learn which names are block-scoped. It then looks through every name reference node, and the writer has to hunt through the tree for what it cannot copy. Most real sources are plain code with no let, const, generators or other extensions, and they pay this cost anyway. Translating such sources should cost about as much as parsing them, with output exactly as it is today.

Right now the parser only collects facts: every token, every scope, and every name reference as a bare node with its scope set on it. `resolve` then does the real work. It loops over all scopes and their bindings to build a set of let, const and generator-catch names. It walks every reference node, including the many that can never meet such a name. It loops over all scopes again to settle block bindings. For a large script with no block bindings, all of that is overhead.

I want the parser to record what it already knows at the point it knows it. In `declare`, a let, const or catch binding adds its name to a set of names worth resolving. The first binding placed in a block or catch scope records that scope, so the later pass visits only blocks that declare something. `nameRef` stores a small record of name, scope and node, so resolution reads the node only for the few hits. Where the comprehension code moves references into its new scope, it has to update that record's scope, not the node's. I record catch names whatever the function turns out to be. Whether a function is a generator is only known after its body, when the first yield is seen. So at declaration time I can only take the superset. Resolution still renames catch parameters only in generators, and the extra names just cost a lookup or two.

The other half is a list of source offsets the writer must not copy verbatim: let and const declarations, `for each`, expression closures, catch guards, generators and their yields, shorthand properties, destructuring patterns, comprehensions and let expressions. The generator flag has to be set after `finish`, once `s->generator` is final. I also mark a function as keeping its variables when a closure, a `with` or a generator expression appears in it. How the later passes use that still needs a look.

The header gains the record type, the offset list and its `flag` helper, the name set and the block list. `resolve` switches to them and flags renamed catch declarations itself. Tests should check that a plain script leaves the name set and offset list empty. They should check that output is unchanged for let in loops with closures and for catch inside generators. They should cover references inside comprehensions, which must resolve in the comprehension's scope. They should cover expression closures and catch guards.